On a machine with no usable system keyring (a headless box, a bare X11 session, a locked or missing secret service), saving API keys misbehaves. With "Remember me" off, the dialog still writes a "false" choice to the store, so it can fail for no reason. With "Remember me" on, the store's raw D-Bus error can reach the user and may fail the broker connection. What is wanted instead: with "Remember me" off, nothing is written. A key that cannot be kept is reported in one short, translated line such as "Could not store the key: the system keyring is unavailable", and the connection goes ahead.

Today `secureSaveKeys` with "Remember me" off drops the stored keys of every broker but then writes the remember choice as "false". That is a write to the secure store that serves no purpose. The absence of the entry already means "not remembered", and the dialog reopens unticked with empty fields either way. On a machine where the store refuses every call, that write is a failure the user never asked for. I want "off" to mean the keys and the stored choice both go and nothing new is written. The existing test that checks `rememberKey` equals "false" has to become a check that the key is absent. It should also reopen the dialog and confirm the box is unticked and both fields are empty.

The harder case is "Remember me" on with no keyring. The store throws `SecureStoreError` carrying text like "org.freedesktop.DBus.Error.ServiceUnknown: ...". That text means nothing to a trader and is never translated. The key was entered so a broker could connect, and keeping it is a convenience on top of that. A failure to keep it should not turn into a failed connection. It should be one line in the user's language, which suggests the `BriefNotice` already used elsewhere in the trading widgets. Catching the error around the save and showing the notice fits better than a modal warning. A dialog would interrupt a connection that actually worked, and the store's message must never be what is shown.

The remember-off path needs care on a refusing store, because `remove` throws there too. The test I have in mind counts writes and expects zero. It also expects `finish` to complete without an exception and no notice to appear. So the removal path must either tolerate the store's refusal or stay silent about it. Nothing was asked to be kept, so there is nothing to report. I should check how `LocalVaultService` handles a throwing remove before deciding where that catch sits.

The dialog prompt takes `AuthAPIWidget::Dependencies`, which already includes a clock slot. The test passes a `FakeClock` there, so a notice that times out can be driven without real waiting. The text needs three translations, English, French and Spanish, and the French uses a typographic apostrophe and a non-breaking space before the colon. The test should compare the exact UTF-8 sentence per language. It should also save screenshots for English and French so the layout over the window can be looked at.

I also want one test against the real platform store, not only a fake. I would point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and unset `DISPLAY`, restoring both afterwards. Then a `KeychainSecureStore` write should throw `SecureStoreError`, `LocalVaultService::getValue` on the remember key should come back false rather than throwing, and saving through the prompt should give the same English sentence. The bus address is probably read once, at the process's first use of D-Bus. That makes this test order-sensitive, and its comment should say so.

A test fake that throws with the D-Bus wording from `read`, `write` and `remove` and counts writes covers the widget side. Elsewhere, an application-level start test with a keyring-less store should show the same thing end to end: Binance connects on a fresh install without an account service, the key the user asked to remember is not kept, a one-line notice appears, and the connection stands.